The tests build daily alarms in two places. One is a shared helper that takes a QTime, and the other is a local copy that takes a time string and uses a different date. Tests should build a daily alarm through one common helper that takes the time as text, so the two cannot drift apart.

Right now a window-test header has a dailyAlarm that takes a QTime and formats it as "HH:mm:ss". A ringing test has its own daily helper that takes a const char* and sets the date to 2026-12-01, not 2026-11-30. Otherwise the two build the same record: Daily frequency, snooze "5", sound index 7 (Moo). I'll move one helper into the fakes header, which both sides can include. It will take the time as a QString, because the time text is what the record actually stores and the callers already have strings like "07:00:00". That header then needs alarms/alarmrecord.h, and the old header can drop that include.

Every QTime caller has to change to a string, including the brace form {9, 0}. The ringing test's daily and playlist will use dailyAlarm, so their date becomes 2026-11-30. I probably need to check that none of those tests depends on December 1. The existing tests should pass with the moved helper once their calls pass the time as text.